In the PDF/Excel export form, every captioned text box in the PDF frame and the Excel frame is built with three separate statements: add the caption label, create the box, then place it. That is ten near-identical triples. The repetition makes the layout hard to read, and it is easy to get a coordinate or a name wrong. I want each labelled box declared once, with its caption position, name, default text, geometry and focus behaviour together, so the layout reads like a table. The on-screen result must stay exactly as it is now.

Today buildPdfFrame and buildExcelFrame add each captioned field the same way. First addLabel puts the caption at an x/y in twips inside the frame. Then addTextBox creates the QLineEdit with its object name, default text and a FocusLineEdit::OnFocus mode. Then place gives it x, y, width and height. Frame1 has five of these (Author, Creator, Keywords, Subject, Title), all with SelectAll and the same column at x 1350, at 2460×360. Frame2 has five more (Title, Subject, Author, Keywords, Comments) with KeepCaret, in two columns, and Comments is 4695×1095. All of the per-field detail is in the numbers. The three-line pattern buries those numbers and splits one field across statements.

I'll add a small free helper next to addTextBox. It takes the frame, the caption, the label position as a QPoint, the box name, the default text, the box geometry as a QRect and the focus mode. It calls addLabel, then addTextBox, then place, and returns the box. Taking a QPoint and a QRect lets each call site use brace literals like {120, 405} and {1350, 360, 2460, 360}, which keeps every field to one statement. The order of the numbers stays the same as in the current calls, so converting them by hand is less error-prone. I pull the values back out with x(), y(), width() and height(). A QRect built from four ints keeps them as left, top, width and height, so the placement comes out identical.

Another option would be a table of structs iterated in a loop, as the other file seems to do with FieldLayout. But each field here is assigned to a distinct member pointer, and a few need follow-up calls. txtCreator is disabled, and txtXlsComments gets top-left alignment. A plain helper call per field keeps those assignments and tweaks readable without adding pointer-to-member plumbing.

Some edge cases need care. The order of operations changes slightly for txtCreator. It was disabled before place was called, and now placement happens inside the helper and setEnabled(false) comes after. Geometry and the enabled state are independent, so that should not matter. The creation order of labels and boxes within each frame stays the same: label first, then box, field by field. Any focus or tab order that depends on creation order should therefore be unchanged, though I should confirm nothing sets an explicit tab order relying on specific statements. txtFilename is not labelled and keeps its direct addTextBox call. The alignment call on txtXlsComments stays after its creation.

Nothing else in the file has to change. The helper depends only on addLabel, addTextBox and place, which already exist above it. The default texts and object names are carried over verbatim, so anything that looks up these boxes by name still works. The textBoxFont comment elsewhere is being reworded, but it has no bearing here beyond describing the same boxes.

A test should build the form and check that each of the ten boxes exists under its object name. It should check that each has its default text and that its geometry, converted from twips, matches the current values, with Comments keeping its taller height. It should also check that each caption label sits where it did before, that txtCreator is disabled, and that the focus modes are SelectAll in the PDF frame and KeepCaret in the Excel frame. Comparing a screenshot or widget geometry dump taken before and after would catch any transposed coordinate.